When a velocity report is plotted, the relative-L1 label (Label26) shows a nonsense number, because no light was read and the curve's light maximum is left at -999. The label should stay empty whenever there is no positive light maximum, just as it already does for zero.

At present, placeCommonLabels fills Label26 with info.l1 / curve.lightMax formatted by fixedField. It only guards against lightMax being exactly 0.0 and against a non-finite quotient. A velocity report reads no light and leaves lightMax at -999. That value is nonzero and gives a finite quotient, so a meaningless negative ratio is printed. Adding -999 as a second special value would be fragile. A light maximum that is zero or negative never makes sense as a divisor, so I change the test to lightMax > 0.0. I keep the isfinite check for a non-finite l1 or a NaN, and I update the comment so it names the velocity case.

The existing test NoRelativeL1WithoutLight sets lightMax to 0. I extend it so it also sets lightMax to -999 and expects empty text. The RV and LC load paths get a separate tweak to set joinPoints in curve-and-data mode. That tweak does not touch this label.